The source list works one row at a time, and it says little about its rows. Remove deletes only the first selected row, even when several are selected, so clearing out a handful of files takes many clicks. A long path cut off in its column can't be read in full, and the size column shows a rounded figure with no exact byte count. Once a file is converted, the list gives no hint of where the output went. Play should only act on a row the user has clearly picked. The window also needs a way to ask whether a row is currently visible.

Right now `removeSelected` takes `selectedRow()`, which is the first selected item, deletes that one row and returns a bool. With multi-selection, every selected row past the first stays in the list, and the header comment even promises that a second Remove removes nothing. I want it to gather the indexes of all `selectedItems()` and take them out from the highest index down, so earlier removals don't shift the later ones. It should return how many rows went, so the caller can report or act on the count. Then `clearSelection` runs as before. I'll turn updates off around the loop so a large selection doesn't repaint once per row. The result type changes from bool to int, so the header and every caller that tests the result need a look. A plain truth test still works on an int, but anything comparing against `true` would break.

For Play, "the selected row" is now ambiguous. I'll add `playRow`, which returns the current item's index only when that item is also selected. A current-but-deselected row, such as one left behind after a Ctrl-click, gives -1 rather than a surprise. `selectedRow` keeps its behaviour, and the header comment should now say it means the first selected row.

Tooltips get set when rows are added. The path column gets the full path, and the size column gets the exact byte count formatted through `QLocale`, which needs that include. `setOutput` rewrites the path tooltip as the path text, a newline, and "Converted to …". It builds this from the cell text rather than appending, so calling it twice never stacks lines. An invalid row falls through the `item(row)` null check, as `scrollTo` already does. `isInView` compares the item's visual rect with the viewport rect, so a partly visible row counts as in view, and a missing row is false. The caller can then skip scrolling a row the user can already see.

Tests should pin down a few things. Removing a non-contiguous multi-selection drops exactly those rows, keeps the others in order, returns the count, and leaves nothing selected, and a second call returns 0. `playRow` should give -1 when the current item is not selected. The size tooltip should carry the locale-formatted byte count. `setOutput` should name the output once even after repeated calls. `isInView` should flip once a row is scrolled out of the viewport.